The integration test that grades a batch of learner Pascal submissions is flaky on fast machines. For the macro-bomb submission it expects the compile column to read "tempo esgotado". A quick machine can hit the compiler's memory limit first, so the compile fails with "não" and the test breaks. Either outcome is correct behaviour. The test should accept both, but still check that a failure really came from the memory limit and not something else.

Right now each Submission row carries a single expected compiled value, and the check compares columns 1, 6 and 7 of the CSV row as one exact QStringList. For bomba_macro.pas that means the compile result must be exactly "tempo esgotado". The program blows up the compiler, and which limit stops it first depends on machine speed. A slow box runs out of time, and a fast one runs out of memory and reports "não". The verdict "não executado" is the same either way, so only the compiled column varies.

I'd rather not add a new field to Submission or special-case the file name. I'll let the compiled string hold alternatives separated by '|', split it, and require row->at(1) to be one of them. The verdict and exit codes keep their exact comparison. Accepting "não" alone is too loose, because it would also hide an unrelated compile error. So when the expectation has more than one alternative and the row shows "não", I'll also require the message column, row->at(5), to contain "Memória insuficiente". Rows with a single expected value split into a one-element list and behave as before. The '|' separator is probably safe because no existing expected compile value contains it, though it is worth a quick check.